On a finished sprint weekend, the past-weekend details screen shows the same driver differently from tab to tab. The qualifying tab and the sprint or practice tabs can differ in the driver's name, their team, and whether a headshot and colour appear. When the race's driver list is not out yet, sprint rows get a grey circle instead of a picture. Every tab should show one name, one team and one picture per driver.

Today the qualifying rows in `tabRow` build the name from the results' given and family name and take the team from `result.constructor.name`. The practice and sprint rows instead use `foundation::capitalized(line.fullName)` and `line.team` from the timing line. The two sources spell names and teams differently. The picture and colour are looked up in the dictionaries keyed by driver, and those are filled from the race's driver list. When only the sprint has run, that list is missing, so the sprint drivers have no keys. I'll add one resolver, `shownDriver`. It folds diacritics and prefers the race classification's constructor. For a timing line, it maps the racing number through `driverNumDictionary` to a key, finds that driver in `raceResults` and then `qualifyingResults`, and falls back to the line's own name and team.

To fill the gap, `loadTopThree` will, if any line's number is unknown, fetch that session's driver list. It then adds only drivers not already present, so a later race list still wins, and calls `reloadAll` if anything was added. The test should show that Perez's sprint row matches his qualifying row in team ("Red Bull") and image URL, and is not grey.